The file-transfer code has three gaps. A receiver handed a data chunk of zero bytes before the file is complete does not refuse it clearly. It should fail with EINVAL and a message saying so. When the receiver reads ahead for speed, nothing guarantees it stops at the last chunk. Bytes of the next message must stay in the stream. A transfer whose peer has gone quiet ignores an abort from its controller until long socket or poll timeouts expire. It should end soon: with ECANCELED if stopped mid-message, or cleanly at a message boundary with the stream still usable.

The receive loop takes FileData messages (type 14, apparently) with a length prefix and counts bytesLeft down to zero. The sender pushes the file in chunks, and the controller's onEvent and aborted hooks decide whether to go on. I still need to check exactly how the receive path treats a length of zero. It probably either accepts it and loops without progress, or waits on the next message until some limit. Neither is a clear refusal. I want a SocketError carrying EINVAL whose text contains "FileData chunk of no bytes". I also want bytesLeft left as it was at the point of refusal: 6 after a 4-byte chunk of a 10-byte file.

The read-ahead needs a firm bound. Buffering helps throughput, but the socket is shared with whatever protocol follows the transfer. If the receiver reads a fixed-size block, it can swallow the header of the next message. The bound has to come from what the transfer still expects, which is the rest of the current chunk plus at most the next chunk's header while bytes remain. It can never come from the buffer size. Once the last chunk is consumed, the receiver sends its closing reply, probably type 11, and stops reading.

The abort is the harder part. Raising the poll timeouts or waiting for the socket timeout would mean that a peer that neither reads nor writes holds the transfer for seconds, and the stalled case would still be ignored. Instead, every wait inside transfer should be split into short slices. I am assuming the first constructor argument of TransferController is the slice length; that still needs a look. After each slice, aborted() is checked. Where the abort lands decides how it ends. If it lands mid-message (a half-written upload chunk, or a download chunk that announced 10 bytes and delivered 5), the stream cannot be resumed, so transfer throws a SocketError with ECANCELED. If it lands between chunks on the download side, the receiver can send its cancel message (type 13, probably), return without throwing, and leave ready false.

For the upload case the file must be large enough to fill the kernel socket buffers. Otherwise the writes finish before any stall happens. 8 MiB against a peer that reads nothing should do that. The socket timeout is set to 20000 ms, so only the abort can explain an exit well under 5000 ms. The aborting controller has to refuse onEvent once aborted, so that neither path keeps going on its event callback.

Other changes follow from this. Any blocking read or write helper on the socket that transfer uses probably needs a timed variant, or a loop that consults the controller. Error construction needs an errno-carrying path for EINVAL and ECANCELED. I still need to check whether existing callers rely on the old behaviour of treating a zero-length chunk as an early end.

The tests should cover each of these. A zero chunk after partial data gives EINVAL, the expected text, and bytesLeft of 6. A 5000-byte transfer in 1234-byte chunks, followed by "NEXT", leaves "NEXT" readable and writes the file exactly. One table covers the three stall positions. For each it checks the elapsed time, whether it threw, that a transfer which did not throw is not ready, and, in the boundary case, that the peer received the cancel message.